Two Arm layer kernels mishandle some inputs. An add layer given a single input but no stored constant acts as if it had a second operand and reads data that is not there. It should refuse with a clear error. Batch norm treats a single scale value as "shared across channels" even when the bias has one value per channel, so every channel gets the first bias. It also cannot cope when a reshape raises the channel count beyond what it prepared at init. Per-channel biases must be honoured, and growing channels should work whenever the stored values cover them.

In the add kernel's DoForward, `with_constant` is true whenever there is exactly one input blob. Operand 1 then comes from `broadcast_.GetData<float>()`. If Init never packed a constant, `broadcast_` is empty, yet `operands` is still 2 and the loop reads a second operand from nothing. I want the constant path to depend on the buffer holding bytes: `inputs.size() == 1 && broadcast_.StoredBytes() > 0`. I will compute `operands` right after `with_constant` and refuse with "Add layer's inputs size must >= 2" when it is below two. The existing shape check on the single input against the output dims stays as it is and only applies on the constant path.

In batch norm, `PrepareScaleBias` sets `shared_channel_` from the scale alone, when it is exactly four bytes. With one scale and a full per-channel bias, `count` and `slots` become 1 and only the first bias is copied, so every channel uses bias[0]. The real condition for the shared form is one scale and at most one bias. I will work in element counts (`scales`, `biases`, the stored bytes divided by 4) and set `shared_channel_ = scales == 1 && biases <= 1`. When scales is 1 but the bias is per channel, the layer is no longer shared. The scale buffer is then filled by broadcasting scale[0] into all `count` slots instead of using a memcpy, which would read past a single float. The length check becomes: scales must be 1 or at least `count`, and biases must be 0 or at least `count`. If `ZeroFloats` hands back no memory for a non-zero slot count, I return an error rather than writing through null.

The second problem is channel growth. The buffers are built once, and DoForward rejects the layer when `scale_buffer_.StoredBytes() < g_out * 16`, so a reshape to more channels simply fails. I will record `channels_`, the count the buffers hold values for, at the end of `PrepareScaleBias`. A new `Reshape` override calls the base Reshape first. If the buffers are empty, or the layer is not shared and the new channel dim exceeds `channels_`, it clears both buffers and runs `PrepareScaleBias` again. That reuses the same validation, so growth succeeds only when the stored scale and bias really cover the new count, as they had to at init. Recomputing on every reshape would also work, but it is wasteful when the channels have not grown. The DoForward guard then compares the output's channel dim with `channels_` directly, which reads more clearly than a byte count multiplied by a lane width. The header needs the override declaration and the `channels_` member.

Half-precision inputs return before any buffers are built, so `channels_` stays 0 and the buffers stay empty. Reshape will just call `PrepareScaleBias` again, which returns early again. That is harmless, though I should check how the half path uses these members. A bias byte count that is not a multiple of four rounds down through the division, and the length check judges that rounded count. A zero-length scale with a positive channel count fails the check.

Tests should cover several cases. An add with one input and no constant must return an error rather than garbage. Batch norm with one scale and per-channel biases must produce a distinct bias per channel. Fully shared scale and bias must still work after reshapes to any channel count. A per-channel layer reshaped to more channels must succeed when its stored values are long enough and fail with the "shorter than the channels" error when they are not.